When a signal interrupts connect on a socket whose descriptor number is at or above FD_SETSIZE, the wait for the background connection cannot work, because an fd_set cannot hold that descriptor. Such processes can have many descriptors open. Connect should wait correctly for any descriptor number.

Today the socket layer's connect keeps waiting only on EINTR. It then waits for the background connection by building an fd_set, calling FD_SET(s) and calling select with s + 1. An fd_set holds only descriptors below FD_SETSIZE, so a higher s writes outside the set. That is undefined behaviour, and the outcome of the wait cannot be trusted. Switching to poll with a single pollfd for POLLOUT and an infinite timeout removes the limit. It keeps everything else the same: the EINTR retry loop, the infinite wait and the later error handling. I prefer this to capping or rejecting high descriptors, since poll has no such limit.

The test should use a real loopback listener whose queue is full, so that connect blocks. It should move the socket to a descriptor well above 1024 with F_DUPFD_CLOEXEC and send repeated signals whose handler lacks SA_RESTART, so both the connect and the wait are interrupted. It should skip when the hard descriptor limit is too low, and check that connect succeeds once the listener makes room.